The numeric edit field misbehaves when it is given unusual values. A NaN gets stored and shown as "nan". An infinite scale, or a range wider than an int can count in steps, makes the step position overflow or come out undefined. Such values can come from a damaged record or from a very wide range. Whatever value arrives, the field should end up with a defined position inside its range, and a value that is not a number should leave the field as it was.

Today SetValue clamps v against maxValue and minValue and otherwise stores it. It then casts the result of floor((v - minValue) / scale + 0.5) straight to int and adds minPos. A NaN slips through both comparisons, because they are false for NaN, so it gets stored. When the step count does not fit in an int, or when an infinite scale makes (v - minValue)/scale NaN, the cast to int is undefined. I return early on NaN so the field keeps its current value and position. For the position, I compute the step in double, add minPos, and clamp to the range's ends before casting. I use min and max of minPos and maxPos in case the bounds are reversed. If the sum is still NaN, which happens with an infinite scale and a zero minPos, I fall back to minPos. I don't widen pos to a larger integer type. Clamping keeps the stored type unchanged.

The header comment should mention that a NaN changes nothing. Tests should cover these cases. NaN and negative NaN should keep the prior 50. ±infinity should go to the range ends. A full int range should handle 2e9 and both int limits. A tiny 1e-300 step should still give position 50. An infinite scale should give position 0.